When a database fails to open at start-up, the import window only shows "DUA: no disponible" and gives no reason. There is also no way to reconnect short of restarting the program. The user should be told why each missing database did not open, and should be able to retry the connection from the running window once the database is back.

Today `Conexiones` only offers `abiertas()` and `estado()`. `estado()` yields the one-line "alias: abierta / no disponible" text for the status bar and says nothing about why a connection failed. Each `data::Conexion` already keeps `UltimoError()`, so the reason is there to be shown. I'll add a `motivos()` that gives one line per closed database, such as "La base de datos DUA no está disponible". When the trimmed error is not empty, it is appended after a colon. Open databases produce nothing, so the result is empty when both are open. The window can use that as the tooltip, and also as the message "Procesar" shows instead of blaming the supplier.

For the retry, `reintento()` walks both connections. It skips the ones already connected and calls `Connect` with a fresh `ParametrosConexion` carrying only the alias. It returns whether any of them opened. I write `Connect(...) || abrio` so the second database is still tried after the first succeeds. The window then has to rebuild its catalogues when this is true. A test on SQLite should block the file at start-up, check the tooltip and the "Procesar" message, then restore the file and verify that the next action connects and fills the lists.